Reading a runner's /proc entry from the host-side tests can throw if the process exits after the file is opened but before it is read. This makes tests that poll dying processes flaky. The helper should instead return empty contents once the process is gone.

Right now procFile opens /proc/PID/NAME with a std::ifstream and drains it through istreambuf_iterator. If the process has already gone, the open fails and we get an empty string. If it exits after the open but before the read, though, the kernel fails the read on the still-open file. The comment I'm writing records that in this case a stream would throw, instead of giving back an empty string. Callers that poll a runner while it exits then blow up at random, when they should just see "gone".

I'd rather not wrap the stream in try/catch. I'll open with ::open, using O_RDONLY | O_CLOEXEC, and hold the descriptor in the project's UniqueFd. Then I drain it with readSome in chunks of up to 1 << 20 until it returns zero or less. A failed open and an error partway through both end with whatever contents were read, which is empty when nothing was. That's the behaviour I want. I need to confirm that readSome's return convention treats errors as non-positive, and that <fstream> is still needed elsewhere. A test should show that a reaped pid yields an empty string without throwing.